Exporting a long document part by part is held back by a single background thread. Each part is built and appended to the output on that one thread, so on a multi-core machine the export runs no faster than one core can build parts, and the formatter often waits for it. I want parts built on several threads at once, with the number of threads chosen by the caller. The exported Markdown or HTML must stay byte for byte the same as exporting the whole document at once. That includes anchors made unique across parts, block separation and page breaks at part boundaries.

Today `PartPipeline` keeps three records and one `builder_` thread. `hand_over` pushes the filled record onto `to_build_` and then waits for a record that is neither queued nor `building_`. The builder pops records one at a time and calls `writer_.write_part`, which both renders the part and appends it to the writer's buffer. `drain` sends that buffer to the sink, either on the builder or on the formatter thread once `wait_until_built` sees the queue empty. `finish` waits the same way, then writes the last part itself.

The reason only one thread can do this is that `write_part` carries state from one part to the next. The Markdown writer tracks `any_block_`, `last_was_list_` and the title, and the HTML writer holds the `AnchorSet` of anchors already given out. Two parts rendered at once would race on that state. So the writer interface has to split in two. A const `build` renders one part into its own text with no shared state. A sequential `write` then settles whatever depends on the parts before it: the separation before a part's first block, the list-after-list comment, anchor suffixes for repeated headings, and a page break before a first block. `begin` takes what the first part says about the whole document before any part is built, and `new_part_text` gives each record its own text object.

In the pipeline I plan to replace the queue with slots, one per record plus its text, each with a state (free, filling, waiting, building, built) and a sequence number. There are `builder_count_ + 2` slots: one being filled, and the rest able to wait, build, or sit built until their turn. Builders claim waiting parts strictly in order through `next_to_build_`. The simpler "take any waiting part" would let a later part use up slots while the part that has to be written next is still unbuilt. Writing goes in order through `next_to_write_`. It happens either on the formatter thread inside `hand_over`/`finish` or on a builder right after it builds, chosen by a flag that replaces `drain_on_builder`. A `writing_` flag lets only one thread write. A builder that finishes while another is writing leaves its part to that thread, which checks again after each part it writes.

I also want the constructor to return fast. Only slot 0 starts as filling. Each builder warms its share of the other records and marks them free, and `hand_over` simply waits on `done_` until a free slot appears. The builders get a thread name so they are easy to pick out in a thread listing; the name is short, but the two-argument call is probably platform-specific and worth a check.

Edge cases need care. `begin` must run on the first hand-over and outside the lock. `finish` gives the last part to the builders like any other, then waits until `next_to_write_ == handed_over_` and no write is in progress, and only then calls `writer_.finish()`. The destructor sets `stopping_`, wakes `work_` and joins every builder. A builder leaves its loop only when no part with the next number is waiting.

Beyond the Markdown and HTML writers, the HTML `AnchorSet` has to cope with anchors resolved only at write time. The test should run 1 and 3 builders, each with writing on and off the builders. A slow writer whose build time varies by part will make parts finish out of order. The test document needs page breaks and headings numbered again, so that the test pins down that part-by-part output equals whole-at-once output in both formats.